Renaming a unit in the unit panel cannot be undone. Every keystroke writes straight into the army and marks the document modified, without going through the document's change handling. The panel also stays in step with the unit list only when the list remembers to tell it. When nothing is selected, or the selected unit disappears (for example after an undo), the panel keeps showing stale content. Renames should be undoable, with one name typed in one go undoing as a single step. The panel should follow the list's selection from any source, and should clear itself when there is nothing to show.

Today `ShowSelection` asks the unit list for `SelectedItem()`, a raw `TaggedObject` pointer. If that is a unit entry, it looks the entry up again through `IndexOf` and `UnitAt` to get a mutable `UnitEntry*`, and hands it to `ShowDetail`. `ShowDetail` deletes the old detail pane outright and builds a new one. `OnNameEdited` repeats the lookup, calls `SetName` directly, sets the modified flag, and repaints the current tree row by hand. With a null selection, `ShowSelection` just returns and leaves the old name and detail on screen. Nothing here touches an undo stack, and the panel is refreshed only because the tree's mouse and key handlers and the view's `Refresh` call into it.

The view now owns a `QUndoStack` and runs edits through `Execute` with an `ArmyCommand`. It also subscribes to the document and calls `ShowSelection` from `OnArmyChanged`. So the rename should become `doc.RenameUnit` inside `Execute`, tagged `ArmyCommand::Burst::Rename` so that consecutive keystrokes coalesce into one step. On `editingFinished` I call `view_.EndTypingBurst()`, so the next rename starts a fresh step. The list pane now offers a `selectionChanged` signal, so I connect it in the constructor instead of relying on the tree to poke the panel.

Raw pointers can no longer be trusted across undo and redo, because units come and go. I describe what is shown as a key: the troop type plus a `UnitId`, with 0 meaning the troop type row itself. The unit is resolved with `FindUnit` each time. If the key has no troop type, or `FindUnit` returns null, `ShowNothing` clears the name field, disables it, and removes the detail pane. The detail pane likewise takes a `UnitId` now and resolves its unit when it needs it.

Because every document change now calls back into `ShowSelection`, rebuilding the detail pane on each call would be wasteful. Worse, the old pane may be the very widget whose click caused the change. So `ReplaceDetail` calls `Refresh` on the existing pane when the key is unchanged. When the key differs, it hides the old pane and uses `deleteLater` rather than `delete`. The name field needs the same kind of care. While the user types, each keystroke triggers a change that would reset the text and move the cursor. I therefore leave the field alone when the key matches, the field is enabled, and the typed text equals the stored name. An empty field also counts as a match when the unit's name equals its troop type's name, since clearing the field gives the entry its type name back but should leave the field empty. `OnNameEdited` reads the unit from `shown_` instead of re-querying the list.

On resize, the old code re-ran the whole `ShowSelection` just to re-place the pane. Now I clear `shown_` and call `ReplaceDetail` with the saved key. That forces a new pane at the new geometry without touching the name field. The manual row repaint goes away, since the list rebuilds from the change notification.

Tests should pin down several things. Typing a new name and undoing restores the old name in one step. Ending editing and renaming again gives a separate undo step. Clearing the field keeps it empty while the entry shows the troop type's name. Selecting nothing, or undoing the creation of the selected unit, leaves the panel blank and disabled. A troop type row shows its name read-only. Resizing keeps the same unit shown with the detail pane re-placed.